A whole-image decode that is refused should say which frame failed, with "frame N" in its reason, instead of giving only the toolkit's text ("Illegal call, perhaps wrong parameters"). When a JPEG frame spans several fragments, the diagnosis that looks for the failing frame often cannot name it. That is why the named-refusal and whole-frame checks in the JPEG scan tests are still off. Users need the failing frame named, and those two checks should be on by default.

FailingFrame runs only after a failed decode. Today, for each frame, it builds a single-frame FrameRequest and runs CheckFragments for that frame alone. It skips any frame that this check refuses. For the rest it calls DecodeFrame with start 0, so the toolkit's frame decoder looks for the frame wherever it expects it. The whole-image JPEG decoder does not find frames that way. It starts each frame behind the last fragment of the frame before, because a frame may span several fragments. So the single-frame check and decode can look at different fragments than the decode that actually failed. The guilty frame may then be skipped or decoded cleanly, and FailingFrame returns its unknown result, so the reason never gets "frame ". That is probably what has held kCheckRefusalNamesFrame off.

For JPEG I will run CheckFragments once over the whole image with a default FrameRequest and ask it for the frame spans. Each frame is then decoded from the fragment it starts in there. If the walk yields fewer spans than frames, I stop the loop rather than guess a start. The frames the walk could not place fall to the existing fallback after the loop. I also drop the per-frame refusal skip, since the span walk replaces it. RLE keeps start 0, the toolkit's own lookup. I am not reusing the single-frame check, because its idea of where a frame begins is exactly what differs. With this in place, kCheckWholeFrame and kCheckRefusalNamesFrame can default to true. The file-head comment needs to say the words in TARNWICK_JPEG_SCANS now only switch them on when they are compiled off. A test should pin down a multi-fragment, multi-frame JPEG with a damaged later frame, and check that the refusal reason names that frame.